The header comment of the two-host comparison test is out of date. It says the comparison runs on "the probe plug-in today and on the real plug-in once that is built", but Tarnwick now exists. The comment should describe what the test runs on now, so readers are not misled about how far along the project is.

The comment block at the top of this comparison file explains that tarnwick-juce-host's view of a bundle is checked against our own test host's view. The checks cover the class description, parameters, state bytes and rendered audio. The comment also says the comparison is plug-in agnostic, and then frames that in time: probe plug-in today, real plug-in later. That framing is stale now that Tarnwick is built and the comparison presumably runs on it too. I'll say plainly that it runs on the test plug-in and on Tarnwick. I'm keeping the COMPARE_MODULE sentence and the module path pattern, and just moving that sentence to its own line.

This touches only a comment, so no behaviour changes and no test is needed. Other docs or comments probably still mention a "probe" plug-in or a future real plug-in, and those are worth grepping for and aligning. That's outside this file, though.